The XML writer (CWriterXml) can only be built on a std::ostringstream. So a caller who wants the document in a file or another stream must first build it in memory and then copy it over. The writer should also accept any std::ostream and produce the same bytes as it does today. That covers the declaration, element names, 17 significant digits for doubles and 9 for floats, the precision and boolalpha it sets on the stream, and the error it raises when a write fails. Its number and name text should also stay in step with the JSON writer and the XML reader.

Today CWriterXml has one constructor, taking a std::ostringstream. It sets precision 16 and boolalpha on that stream and keeps a pointer to it. Each Write runs WriteDocument inside a block that holds a Platform::CThreadLocaleGuard and catches everything. After the guard is gone and the locale is back, it calls Detail::Raise with XmlWriteObject or XmlWriteContainer. The document writer itself only needs a std::ostream: CXmlOutput collects text in a line buffer and flushes it. Nothing in the writing path depends on the stream being a string stream, so the restriction exists only in the constructor's signature.

I'll add a second constructor taking std::ostream&. Both constructors will call one helper in the anonymous namespace that sets precision 16 and boolalpha. That keeps the two entry points from drifting apart. The header has to declare the new overload, and m_stream probably has to become, or stay, a std::ostream pointer. I'll check that the copy constructor and assignment, which stay defaulted, still make sense. The ostringstream overload stays so that existing callers keep resolving to it without ambiguity. This file then includes <sstream> itself rather than relying on the header to bring it in.

While I'm here, I'll remove the copies this file shares with its siblings. The element-name rule, turning each "::" into "-" while scanning left to right and taking a null name as empty, also exists verbatim in the XML reader as AppendElementName. The writer and reader must agree on it exactly, or a written document won't read back. One shared Detail::AppendElementName makes that agreement structural. The integer and general-notation helpers are likewise duplicated in the JSON writer. I'll share them with the digit counts 17 and 9 as named constants, and the XML writer will use the same constants for the stream precision it sets in Double and Float. Those constants must keep the values 17 and 9, or the output changes. The shared integer buffer must be big enough for any long long or unsigned long long. The XML copy used 24 bytes and the JSON copy 32, so either size works.

The locale-guard-then-raise pattern is identical in both Write overloads and in the JSON writer. I'll move it into a shared guard that takes the raise code and a callable. It has to keep the ordering exactly: switch to the C locale, run the body, catch anything, restore the locale, and only then raise the given code. Raising while the guard is still alive would create the exception while the thread's locale is still changed. I'll check the shared helper's implementation for that ordering rather than assume it.

There are a few edge cases. A class name such as "a:::b" must still come out as "a-:b", since the scan pairs the first two colons. A null class name must still yield an empty element rather than crash. Floats are widened to double before formatting with 9 digits, as now. The writer's own number text comes from to_chars, so it doesn't depend on the stream's precision or locale. The precision calls remain only so that the caller sees the stream state it sees today.

Tests should cover several points. Writing the same object through the ostream and ostringstream constructors must give byte-identical output. After construction through either overload, the stream should report precision 16 and boolalpha. Doubles and floats should round-trip at 17 and 9 digits. Names containing "::" should be written, then read back by the reader through the shared name rule. A serializable that throws should surface as XmlWriteObject or XmlWriteContainer, with the thread locale unchanged afterwards and the stream holding everything written before the failure.